In the email history dialog, the date column of both grids shows nonsense. These are the mass-mailings grid and the individual emails grid, both under the "Дата" headers. The day and year come out right, but the middle part is not the month. Users need to read when a mailing or letter was sent, so the dates should display as day.month.year. The same fault appears in the main form's card emails grid, which should be fixed too.

Both grids in the TEmailHistoryForm constructor set the display format of the DATE_DO column to "dd.mm.yyyy". The grid probably formats values with Qt's date and time format rules rather than Delphi-style ones. Under Qt, lowercase "mm" means minutes and uppercase "MM" means month. So the dates render with the minute of the value, likely "00" for a pure date, where the month should be. The fix is to use "dd.MM.yyyy" in both places, the DBGridEh_massmailings column and the DBGridEh_Emails column. The TIME_DO columns set no format, so they stay as they are. I still need to check how SetDisplayFormat interprets the string to confirm it follows Qt semantics.

The same wrong format sits in TMainForm::SetupCardEmails, so I fix it there as well. In that grid I also give the DATE_DO and calc_Message columns explicit widths of 85 and 190 so the text fits. I should also search the project for other "dd.mm.yyyy" format strings passed to SetDisplayFormat, because any I miss would show the same fault. A test should pin down that a known date, such as the 5th of March, shows as "05.03.yyyy" with the real year, not with a minutes value in the middle.